The renderer tests are harder to read and maintain than they need to be. Nearly every test and fixture turns the shadow off by hand. Expected pixel columns are written as newline-separated strings, or built by a helper, which makes them hard to compare with the picture they describe. Several tests are small and overlap, such as a separate highlight fixture and a scale-mode highlight test that repeats the scale-mode drawing setup. I want the suite shorter and clearer, with the shadow off unless a test asks for it and columns written as plain top-to-bottom strings. Every behaviour covered today must still be covered.

Right now `RendererTest::SetUp` only calls `UseWidth(4)`. Apart from the shadow test, every test that draws sets `model.properties.noShadow = 1` itself, and `ReplayTest` and `OverlayTest` do the same in their own `SetUp`. `HighlightTest` exists only to add that one line on top of the base fixture. `Column` returns `PixelArt` output, which starts every row with a newline, so a column reads as "\n.\n.\n#\n#…". Tests built those strings with `Stacked`. That works, but the expected shape is almost unreadable in the source.

The fix is to make no shadow the default in `RendererTest::SetUp` and have the one test that is about the shadow, `ShadowLiesHalfTheLineWidthToTheLowerRight`, set `noShadow = 0` itself. `Column` can then remove the newlines with `std::erase`, so a single-pixel-wide column reads as "..####....". With that, `Stacked` is no longer needed and `HighlightTest` can go, and its tests move onto `RendererTest` directly. I keep `PixelArt` unchanged because the two-dimensional art in the dot test still reads best with its row breaks. The alternative, a column-only variant of `PixelArt`, would add a second rendering path for the same thing.

Next I merge overlapping tests where the second half naturally continues the first. The scale-mode highlight test rebuilt a scale setup of its own. It fits better as a tail on the scale-mode drawing test: after `Render`, call `renderer.DrawOverlays(model, selection, interaction)` and check that (30, 20), the scaled point, is `kPureRed` while (20, 20) keeps `kLine`. The empty-model replay case and the coordinate-edge case follow their neighbours in `ReplayTest`. Both of them need `renderer.StartReplay()` first, because the earlier half has already ended the replay. The two overlay tool tests become one. The lone-dot and selected-run tests share their model: I reset `shakeDx` on point 1 to 0 instead of reassigning the points, and I still need to check that nothing else the dot half changes leaks into the run half. The three "no rubber band" cases become a loop over (drag, move, scale) tuples that streams the triple into the failure message. Each pass sets all three flags, so no state carries over between cases. The code after the loop still clears `scaleMode` as before. The loop needs `<tuple>`, and `<string>` should be included directly now that it is used openly.

One edge case needs a look. `ReplayTest` and `OverlayTest` override `SetUp`, and I am removing their own `noShadow = 1`. I have to confirm that they call `RendererTest::SetUp`, or that none of their pixel counts would change with a shadow, before I rely on the new default there. If they don't call it, I should add the call or keep the line.

Every expectation that compares a column must change to the flat form: the shadow widths 4 and 5, the replay-skip column built from `"." + std::string(19, '#') + "..."`, and the red overlay column `std::string(31, '#')`. The values stay the same. The strings only lose their line breaks.

The tests should still pin down what they pinned before. The shadow sits half the line width below and to the right, for widths 4 and 5. Shaken points are drawn and odd records are skipped. Scaled points are drawn and highlighted where scaling puts them, held to the model range. Replay frames end exactly when the budget covers the path. There is no rubber band without a drag, in move or scale mode, or during replay. Highlights draw dots, runs and stroke breaks.